The end-to-end test harness cannot start quillstead in a folder whose path is longer than PATH_MAX. Changing into such a folder by its full path fails, so the child exits with 127 before quillstead ever runs. That leaves the tool's behaviour in very deep folders untested, even though root discovery and `check` are meant to report a failure to look instead of taking it for absence. The harness should start the binary in such folders. The test deciding whether other users can run the binary should also be shared, not kept private to one test file.

Today `run` forks, and the child calls `chdir(options.cwd.c_str())` whenever the cwd is non-empty. The kernel refuses a path that long, so the child takes `_exit(127)` and the test sees a spawn failure rather than quillstead's own output. The fix is to enter a long folder one component at a time, because each single name stays short. I build the list of steps in the parent, before `fork`, so the child only walks a prepared vector and calls `chdir`. When the path is shorter than PATH_MAX, the list holds the whole path as one step, so ordinary runs behave as before. An empty cwd becomes a single empty step, and I skip empty steps, which keeps the old "no chdir" meaning. Iterating an absolute path yields "/" first, so the walk starts at the root. A trailing separator yields an empty element, which the same skip covers.

The `rmdir` for `remove_cwd` still takes the full path. It probably needs a look if a test ever combines it with a long cwd.

The `others_may_run` helper in one test file walks from the binary up to "/" and needs S_IXOTH at every level. I am moving it into this file as `others_may_run_quillstead`, bound to `quillstead_binary()`, so other tests that run quillstead as another user can ask the same question. Its caller then switches to the new name.

A test should create a nested folder whose path exceeds PATH_MAX and run quillstead there. It should check that the command really runs, not exit 127. It should also check that root lookup or `check` gives its real answer or a "cannot tell whether" error, never a silent default.